In thread-sanitizer builds, the player widget's work posted from other threads is flagged as a data race. Qt passes each posted task to the GUI thread under its own locks, and the sanitizer cannot see those locks unless Qt itself was built with it. These false reports hide the real races in our code. I want sanitizer runs to report only our own races. Posting must otherwise behave as it does today: the task runs on the widget's thread, a failure is logged as "Transition failed" and not thrown, and tasks still queued are dropped when the widget goes away.

Right now `PlayerWidget::post` wraps the task in a lambda and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda and the `std::function` it captures are written on the posting thread. Qt copies them into an internal object, and the GUI thread reads that object. The only ordering between the two threads is a mutex inside Qt's event queue. An uninstrumented Qt hides that mutex from the sanitizer, so it sees no happens-before and reports a race on the task's state.

I can only annotate the hand-over if I own the object that crosses threads. With `invokeMethod` the carrier is Qt's internal slot object, and I never get its address. So I post an event of my own instead: a `QEvent` subclass with a type from `registerEventType()` that holds the task, sent with `QCoreApplication::postEvent`. I call `__tsan_release` on the event pointer before `postEvent`, not after, because once it is posted the GUI thread may already have handled and deleted it. On the receiving side, an `event()` override calls `__tsan_acquire` on the incoming event. Both annotations compile only under `__SANITIZE_THREAD__`, so normal builds lose nothing. Qt still deletes events queued for a receiver that is destroyed, so the drop-on-destruction behaviour stays.

`event()` acquires on every event, not just task events. That is cheap, and acquiring an address that was never released should do little. One thing I'm unsure of: a freed event's address can be reused, which could in principle add a spurious sync. I think that is acceptable. Any event that is not a task event goes to `QWidget::event`, so paint, resize and enter handling keep working. For a task event, I keep the existing catches for `std::exception` and everything else, with the same warnings, and return true. The header needs the `event` override declared under protected.

A test should post from a worker thread in a sanitizer build and expect no report. It should also check that the task runs on the widget's thread, that a throwing task is logged and does not propagate, and that a task posted just before the widget is deleted never runs.